If someone creates a CudaBackend instance with `CudaBackend.__new__(CudaBackend)` and never runs `__init__`, they can still call `compute`, `metadata` or `close` on it, or read `feature_count`. The binding layer then treats unconstructed memory as a live backend, so the process can crash or misbehave instead of raising an error. Every method and property of such an instance should raise a Python `RuntimeError` that says the CUDA backend is not initialised. Properly constructed backends should behave exactly as they do now. Python code must never be able to crash the interpreter this way.

The class binds `feature_count` as a lambda taking `const Backend&`, and it binds `compute`, `metadata` and `close` directly as member pointers. pybind11 casts `self` to a `Backend` reference without checking whether the instance's holder was ever constructed. An object made with `__new__` alone passes the isinstance check, but its value slot holds no backend. The call then runs on garbage, which can touch a freed or null mutex, config or device state. The fix has to sit between the Python object and the C++ reference, so that every entry point sees a missing backend before using it.

I want a small `BackendSelf` wrapper that carries a possibly null `Backend*`, with a custom `type_caster` for it. The caster's `load` rejects objects that aren't a `Backend`. Otherwise it reads the instance's `value_and_holder` and stores the value pointer only when `holder_constructed()` is true, and null otherwise. Each binding then becomes a lambda that goes through `initialised(self)`, which throws `std::runtime_error("CUDA backend is not initialised")`. The existing translation turns that into a Python RuntimeError. I'd rather do this than add a flag inside `Backend`, because a flag lives in the very memory that was never built. Checking inside each member function would have the same flaw. The caster's `name` stays `Backend` so signatures and docstrings keep reading the same. `compute` keeps its `batch` and `control = None` defaults, and it now forwards the objects with `std::move`.

`py::init` and `create_backend` produce fully held instances, so they don't change. The caster needs `pybind11::detail` internals, which means briefly closing the anonymous namespace around the specialization. Tests should check the following. For a `__new__`-only instance, `compute`, `metadata`, `close` and `feature_count` each raise RuntimeError with that message and do not crash. A normally constructed backend still works. Passing a non-backend as `self` through the unbound method still gives a TypeError.